When a model import runs out of memory, the next request imports it again right away. A file that can never fit keeps being retried every frame, wasting work and stalling streaming. Re-imports should be paced and given up after a few tries, and the import test should check this.

Today the out-of-memory test in ModelImportTest checks that a failed import leaves the model empty and not loading. It then asks for the model again and expects it to come back whole on the very next request. Once imports start waiting between tries, that expectation no longer holds. Asking again before the pause ends must return the same model, still empty and still marked outOfMemory. Only after Retry::kFirstPauseFrames calls to Retry::NextFrame should a new import happen.

Failure state is kept by path, not by model, so it outlives the model being released. That means each iteration of the loop has to call ForgetImportFailures after it checks that ModelCache is empty. Otherwise the budget used up in one iteration would carry into the next, and a later iteration could see the file as given up. The test should pin down three things: the early request stays empty, the retry after the pause works, and the leftEmpty count still exceeds half of the runs.